With tracing on, timestamps in the build trace go wrong once a build runs for a long time, because converting performance-counter ticks to microseconds overflows on machines whose counter ticks at the processor's clock rate. Long traces should stay accurate, and zero counter frequency should not fault.

The real fault is in BuildTrace::Micros. It multiplies the full tick difference by a million before dividing by PerformanceFrequency(). With a fast counter that product leaves 64 bits after a long run, so later events get wrapped, bogus times. I split the ticks into whole seconds and a remainder and scale each part separately. That keeps the intermediate values small without losing sub-second precision. Switching to floating point would also avoid the overflow, but it gives up exact integer math. A zero frequency now yields 0 instead of dividing by zero.

In BuildEngine::Run, the only change is to the loop that calls TraceWorker to register each worker as "worker N". It is a single-line for loop, and I give it braces and its own body line to match the surrounding style while I am working on the trace code. Its behaviour stays the same: the same workers get the same names while workersMutex_ is held. A test should check Micros with tick differences large enough to overflow the old formula, an exact sub-second remainder, and a zero frequency. The worker lane names should still come out as "worker 1" onward.